The automated GUI tests do not yet cover several inbox and scanning behaviours. In the inbox pane, an empty file should be listed as unreadable with its reason. A file whose name the book already holds under another subject should carry a hint saying where it is, for example "Un document du même nom est déjà sous EDF / Maison.". "Fichier ▸ Numériser…" should also be able to file the scanned PDF straight under the selected subject, beside its documents, instead of dropping it in the inbox. Without tests these behaviours can break unnoticed.

The inbox test files a bill, checks where it landed and unticks the move box, then goes on to remove the watched folder. Nothing there drops a file that cannot be read, and nothing checks a name the book already holds. The scan test drives test:0's feeder, stops after the first page and checks that the PDF lands in the inbox and is listed. It never selects a subject and never looks at the dialog's option for filing under one.

The inbox can now say more about an entry. Each entry can carry a note when a document of the same file name is already in the book, and the pane adds that note as an extra child row under the file. The pane also now leaves its rows alone when the worker returns the same answer again, so their scrolling and the selection stay as they are. The scan dialog has a choice to file under the current subject. The tests should follow all of this.

For the inbox, I extend the existing test instead of starting a new one, because the watched folder, the book and the filed bill are already set up at that point. I write an empty vide.txt and a new facture-1.txt with the EDF text, then wait up to 15000 ms for both rows. Waiting is needed because reading and scoring happen on the worker thread and the rows may be rebuilt more than once. The empty file's row should read exactly "vide.txt — illisible : le fichier est vide". For facture-1.txt I look through the child rows for the sentence that names EDF / Maison. That is probably where a document of that name sits in the book by then, but I should confirm it against the book the test builds. I do this before the folder-removal step, so that step still sees a book it can compare.

For scanning, I make the test data-driven with a single flag for under-subject, not a second copy. The SANE setup, the skip when the test backend is missing and the stop-after-first-page logic are the fragile parts, and I want them in one place. Each row gets its own book and inbox name so the two runs do not collide in the shared temporary directory. In both rows I select the "2025" item and check that the current subject is subject 1. The dialog's subject choice must be enabled either way. That ties the choice to having a selection, and the inbox row also proves the choice is simply left off by default.

In the under-subject row, the written file's directory must be docs-impots rather than the inbox. The subject's paths must hold the file, the document must be marked modified, and the list view must show the path. I then clear the modified flag, probably so closing the app does not stop on a save prompt. In the inbox row I keep the old check that the file appears in the inbox pane, and add that the document is not modified, since nothing was filed.

Other parts still need a look. The scanned file added to a subject counts as a document that came other than through the inbox's own filing. The inbox's document count check should then rebuild its scorer on the next request, and the duplicate-name table is rebuilt whenever the copy of the book changes. The test does not assert on scoring after the scan. If that proves flaky, a follow-up check there may be worth adding.